When the editor is killed by a signal it writes recovery files, and each one keeps the mode of the file it stands for. A buffer that was never saved should get the mode a new file gets. If another program has meanwhile put a directory or a pipe at that buffer's name, the recovery file should still get the new-file mode, not the 0700 of whatever now sits there. It also needs a test that keeps it that way.

The existing termination test fixes the current behaviour. A recovery file copies the mode of its file, and a never-saved buffer like new.txt gets 0644 under umask 022. What it never covers is the name being occupied by something that is not a file when the signal arrives. The recovery path probably looks up whatever is at the buffer's name and uses its mode whenever the lookup succeeds, without checking that it is a regular file. That needs a look. A directory or fifo made with 0700 would then pass its mode on to new.txt.save. The fix I want is to take the mode only from a regular file and otherwise fall back to what a fresh file would get. That is simpler than rejecting each odd kind one by one, and it treats all of them alike.

The test starts an editor with umask 022 and inits new.txt. It appends "x", waits for the prompt, and only then plants the intruder at new.txt. An ASSERT confirms the intruder really has mode 0700, so the case cannot pass by accident. Then it sends SIGHUP. The test should check that the process died by the signal, that new.txt.save holds "x", and that its mode is 0644. I cover both a directory and a pipe in one loop with SCOPED_TRACE, and each round gets its own scratch directory and editor. The lambdas are held in std::function, so the file needs <functional>.